The date picker pop-up, when opened from a form field, does not leave the key table as it found it. The field has usually saved its caller's table in the key table's single slot. After the calendar closes, the field ends up without its own keys, and that saved slot is lost. The calendar should give back the field's table exactly, saved slot included. The calculator pop-up has the same problem and should get the same treatment.

Right now PickDate calls SetKeyTable with "+ea", which pushes the current table into the key table's one saved slot. On the way out it calls "-" to pop that slot. When the field below has already stored its caller's table in that slot, the push overwrites it. The pop then restores something, but the slot ends up empty. So either the field's own accepted keys or its saved caller table is gone. Since there is only one slot, nesting through it cannot work.

Instead I'll copy the whole KeyTable by value before switching to the calendar keys. I'll set the calendar keys without "+" so the slot is left alone, then assign the copy back on exit. RunCalculator has the same pattern, with "+e" rather than "+ea", and needs the same fix. Its header comment should say the key table comes back with its saved slot. The tests should start from a table set with "+ea" and then check two things after the pop-up closes: the accepted keys match the field's, and SlotInUse is still true.